The print settings dialog and its widgets have terse, cryptic names: TQRPrnDlg, CBPrev, RBAll, LabPrn, FntBtn and the tab widget Notes. Tests and other code find the dialog and its controls by these names, so they are hard to read. Give the dialog and its controls descriptive English names so the code and its tests say what they mean.

The dialog sets its object name to "QRPrnDlg" and its preview checkbox to "CBPrev". The traceability command test matches on those strings. It ticks or clears the preview box by name and expects the questions, in order, to be WarehousePickerDlg, SupplierPickerDlg, PeriodDlg and QRPrnDlg. I am renaming the class to TPrintSettingsDlg, its header to PrintSettings.h, and its entry point to ExecutePrintSettingsDlg. The members become Tabs, AllPagesRadio, PageRangeRadio, PreviewCheck, PrinterLabel, FontLabel and the like. Each object name matches its member, so the runtime object names change too. The caption "Setari pentru listarea rapoarte" stays the same.

Object names are matched as plain strings, so the compiler won't flag a stale lookup. Every findChild call and objectName comparison has to move with the rename. In this test that means the dialog branch checks "PrintSettingsDlg", finds "PreviewCheck", and the expected question list ends with "PrintSettingsDlg". Other tests and callers that use the old names probably need the same sweep. The test still checks that preview is on by default when there is no printer, and that the report prints "Pagina 1 din 16" through "Pagina 16 din 16". Those checks show the rename changes no behaviour.